The fuzz entry points `FuzzBook` and `FuzzPosDb` each split their input the same way. Both read a two-byte length, low byte first, and spell out the two reads by hand. Each site carries a comment warning that the reads must stay in order. Meanwhile `ByteReader` has a 32-bit reader. The layouts need to be easier to read and harder to break. The byte order each fuzzer consumes must stay exactly as it is, so existing corpora keep their meaning.

Right now `FuzzBook` and `FuzzPosDb` each call `reader.Byte()` twice for the length. The first value goes into a named local, so the low byte is read before the high one, and the second is shifted left by 8 and ORed in. The ordering is only protected by a comment. Someone could fold the two calls into one expression. The order of evaluation of the operands of `|` is unspecified, so that could quietly swap the bytes and change how the existing corpora are read. `ByteReader::Word32` assembles four bytes itself, low byte first, but neither of these two fuzzers calls it. What they need is a 16-bit length. Whether anything else calls `Word32` still needs a check before I replace it.

I'll give `ByteReader` a `Word16()` method returning `size_t`, since both callers use the result as a byte count for `Bytes()`. The low byte goes into a const local first, with a comment saying why, so the sequencing lives in one place. Both call sites become one line each. At the end of input, `Byte()` returns 0, so a short input still gives a length of 0, or of just the low byte if one byte is left, the same as before. A test, or simply replaying the existing corpus, should confirm two things. A small input such as bytes 0x03 0x01 must give length 0x0103. Truncated inputs must not read past `size`.